The settings-file tests are more spread out than they need to be. One whole test exists only to check that the environment can name a settings file of its own, which belongs with the other test about where the program keeps its settings. That other test also ignores whether copying the shipped defaults into its scratch folder worked. If the copy fails, the run carries on and fails later with a misleading message. I want the settings-file location covered in one compact test, and a failed copy to stop that test straight away.

There are two SettingsFileTest cases today. TheEnvironmentNamesASettingsFileOfItsOwn sets app::kSettingsFileVariable to "own-settings.csv" and expects SettingsFilePath() to return it. It then unsets the variable and expects a different path. AnInstalledProgramKeepsItsSettingsInTheUsersFolder builds a fake install in a QTemporaryDir and copies the shipped References csv into its data folder. It makes the copy read-only and checks that settingsFileFor puts a writable copy in the user folder without creating a References folder beside the program. Once a References folder does exist beside the program, it checks that the program uses that folder.

The weak spot is the QFile::copy call. Its result is thrown away. If the copy fails, the test keeps going and the byte comparison against the shipped file fails for a reason unrelated to settingsFileFor. I'll make the copy part of the ASSERT_TRUE that creates the folders, so a broken fixture halts the test right there. The folder check is already an assertion, so the copy belongs beside it.

The environment check is about the same question: which settings file the program ends up with. I'll move its four lines to the end of the installed-program test and fold the comment into that test's comment. I considered keeping it as a separate test, since that is more isolated. But its setup is trivial and the suite is being tightened elsewhere in the same way, so one test reads better. It has to run last, after the temporary-directory checks, so the variable is set only briefly and is unset before the test ends. Putting it last keeps the earlier settingsFileFor checks working on explicit paths, untouched by the variable. The final EXPECT_NE still confirms that unsetting the variable takes effect.

I'll also merge the content, permission and no-References-folder checks into one EXPECT_TRUE. That saves lines, but a failure will no longer say which of the three broke. I accept that because all three describe one outcome: a writable copy of the defaults in the user folder. What the test must pin down stays the same. That means the user-folder path and its contents matching the shipped file, write permission on the copy, no folder created beside the program, and the switch to the beside-the-program folder once it exists. It also still covers the environment override.